A model code read from the driver list is later used as a file name. At present a code made of path characters such as "../../x000", "./0" or spaces is accepted as if it were valid. Such entries should count as damage, and the list should report the letter of the section where it happens.

The DamagedListsGiveTheirLetters test already treats some model lines as damage: a list of "hundredOne" entries, a "(SHORT)" code, and a line with misplaced brackets. In the last two cases section 'A' is reported; the "hundredOne" case gives 0 and 'D'. So the parser already checks the shape of the parenthesised code, probably its length and its brackets. It probably does not check which characters the code contains. Because the code ends up as a file name, dots, slashes and blanks can carry it outside the intended folder or give odd names.

I plan to require that every character of the code be a letter or a digit. An allow-list is easier to reason about than a blacklist of '/', '.' and so on, which would always miss some case. The test should cover a code with a path-escape prefix, a code that has padding spaces inside it before "./0", and a code that is all blank before "000". Each should report 'A' in the same positions as the "(SHORT)" and misplaced-bracket cases. I need to check where the parser splits or trims the code. The all-blank case must not be trimmed down to "000" and then pass.